In the row-sharing source, `RowShares::TakeUpper` is defined above the constructor, so the definitions no longer follow the order a reader expects. Put the constructor first, right after the `Geometry` helpers, and keep every behaviour exactly as it is, so the file reads in a natural order.

At present the file defines `Geometry::SeamRows`, then `TakeUpper`, then the `RowShares` constructor, then `Startable`. `TakeUpper` takes the lock, returns false if `failed` is set or `upperEnd` has reached `lowerBegin`, and otherwise hands out `upperEnd` and increments it. The constructor sets the bounds and sets aside the worker's first part by lowering `lowerBegin` when `Startable(end - rows)` allows it. Putting `TakeUpper` ahead of the constructor reads as if the claim logic comes before the state it depends on.

I am moving `TakeUpper` below the constructor with its body unchanged, so behaviour stays identical. Everything is a member definition, so the order does not matter to the compiler and no declaration needs to move. There is no new logic for a test to pin down, but the existing tests should still pass. I should also check whether the header lists these members in the same order, and reorder it to match if it does not.